Redrawing a 2D picture by clearing it and then drawing the same axes again is slow, because the axes, labels and arrows are rendered from scratch every time. When nothing the axes depend on has changed since the last clear, the repeat should be fast. The resulting image must stay pixel-identical to a fresh drawing.

Right now d2DrawAxes always refits the mapping, calls FMapping.DrawAxes with the clip widened to the client rect, and then optionally draws the zero lines. A typical animation loop runs d2Clear then d2DrawAxes each frame with identical settings, so the same pixels are rasterised again and again. I want to remember the last axes drawn onto a freshly cleared picture. That means storing a key of everything that shapes them: size, world origin and extents, the labels, the ZeroLines and Arrows flags, the colours including the clear colour, and the font and pen settings. Alongside the key I keep the non-background pixels and the resulting PenPos. To know the picture is "just cleared", d2Clear records the canvas's change count and brush colour. Only when the count still matches and the key compares equal do I replay the pixels. Replaying a snapshot is preferable to caching a whole image, because the snapshot holds only the non-background pixels.

The fast path must leave the canvas exactly as drawing would: PenPos restored, Pen.Mode set to Copy when zero lines were drawn, and the clip set to the drawing area. Any drawing between the clear and the axes bumps the change count, so that case must fall back to real drawing. The test should change each setting in turn right after the defaults, plus a line drawn between the clear and the axes. Each time, it checks that both the first draw and the replayed draw match a freshly made image.